The three tests covering how a query connects to the device (a device that enters upload mode late, one that never does, and one that goes silent) each check a different subset of what matters. The silent case never checks the flow outcome or how many times upload mode was requested. The late case never checks that no message appears or that the wait dialog closes. I want every connection scenario held to the same expectations: how many upload-mode requests are sent, the final outcome, the exact messages shown (none on success), and that the wait dialog is closed afterwards.

The connection behaviour is covered by three hand-written `TEST_F`s on `QueryFlowTest`, and each asserts something different. `UploadModeIsEnteredUntilTheDeviceReportsIt` adds a `kAnswerZero` fault on command 113 with argument 0 for two rounds. It counts `$PQEL113,1` and `$PQEL113,0` sentences and expects success. `UploadModeLoopIsBounded` uses the same fault with `.times = 0`. It expects `kMaxUploadModeRounds` mode requests, checks that the connect message is shown with `Shown`, and expects `kDeviceUnreachable`. `SilentDeviceFailsWithTheConnectMessage` injects `kStopAnswering` and checks only that `Messages()` is exactly the connect message and that the wait dialog is closed. So the failure paths and the success path are never checked the same way. A regression such as a stray message on success, a dialog left open after the bounded loop, or a silent device reported with the wrong outcome would pass.

These are really one test run over a table of device behaviours, and the file already uses that shape: `ShownRow` with `INSTANTIATE_TEST_SUITE_P` and `test::RowName()` just above. I'll follow it. A `ConnectRow` holds a name, the `Fault` to inject, the expected count of `$PQEL113,1` sentences, and the expected `FlowOutcome`. A `ConnectTest` fixture derives from `QueryFlowTest` and `WithParamInterface`. One `TEST_P` starts the flow, adds the fault, queries, and then asserts all four things for every row. The name goes first in the row, as in `ShownRow`, so `RowName()` should label the rows the same way. That still needs a quick check against how it reads the row.

The message check has to depend on the outcome. On success `Messages()` must be empty. On any failure it must be exactly the single connect message. I'll use the exact `Messages()` comparison rather than `Shown`, because `Shown` only proves the message is present and would miss an extra or doubled message. The wait-dialog check runs for every row.

The late row keeps its count of 2 mode requests. The never row keeps `CUploadDBDlg::kMaxUploadModeRounds`, and the old `size_t{}` wrapper is no longer needed because the row field is already `size_t`. If the constant is a narrower or signed type, the braced initialisation should still accept it as a constant that fits, but the compiler will say. The silent row now also pins the mode-request count, at 2, and `kDeviceUnreachable`, which the old test never stated. I need to confirm that 2 matches what the flow actually sends when the device stops answering after the first exchange.

The table does not carry the old check that `$PQEL113,0` was sent three times in the late case. I'm dropping it. Counting `113,1` requests already shows that the flow kept trying until the device reported the mode. Adding a polling column that only one row uses would clutter the table. The port-cannot-be-opened test stays a separate `TEST_F`, since it fails before any device exchange and expects a different message.